The two BSP trees of a boolean could clip against each other at the same time, but today their walks share mutable state. That state includes the lazily built test planes and the single scratch area of the exact tests. The faces and planes need to be readable from two threads at once, so the two clips can run concurrently without races.

A TestPlane fills in lazily the first time a test needs it. need_exact builds the exact integer form, and key builds the hash. The shared Sources object holds the faces, their planes, the planar cache and one Scratch. Any walk can therefore write to state the other tree's walk is reading. I am splitting Sources in two. SourceFaces holds what both trees share. Each tree gets its own Sources with its own Scratch and working lists. I am not putting locks on the lazy paths, because that would cost the single-threaded walks on every test. Instead, prepare_nodes runs before the concurrent walks and makes each node plane fully ready, by calling make_ready on TestPlane and computing planar. After that, the walks only read.

Nodes without a plane are skipped. turned_planes reuses the same plane ids, so it needs nothing new. The ClassifyStats comment can no longer claim one thread. Whether the counters themselves need to become atomic still needs a look. A test should clip both trees at once after prepare_nodes and match the sequential result.